The main window's connect buttons for RS-232 and Ethernet do not reach the link thread yet. Pressing them should ask the thread to open the chosen serial port or LAN host, or to close the link that is open. Moving the poll-speed track bar should change the polling interval. The main window tests also have to build against the new way the window reaches the link, and against a dialog it now needs, so these paths can be checked.

The link interface in this test file's recording fake still overrides ClearSocketClose, which only ever clears the LAN close request. The window now needs more from the thread. It has to open a serial port or a LAN host, set the poll interval, and either set or clear the serial and socket close requests. So the interface is changing: ClearSocketClose gives way to SetSerialClose(bool) and SetSocketClose(bool), and SetOpenSerial, SetOpenLan and SetPollInterval are new. RecordingLink must override all of them, or the fixture will not compile.

I keep the old call name "ClearSocketClose" for the false case of SetSocketClose. Existing expectations, probably the ones around IndySocket1Connected, then still read the same. The true case records "SocketClose", and the serial variant mirrors it with "SerialClose" and "ClearSerialClose". The open calls and SetPollInterval record their argument, so a test can check which port or host was chosen and the 50 ms rounding from TrackBar1Change.

MainWindowEnvironment now takes a dialog after the trace, so the fixture gets an AnsweringDialog member from ui_test_support.h. It is declared after trace and before debug, so it exists before form is built. This matters because the brace-initialised environment holds references to these members. Tests should pin down three things. First, Button6Click with the serial caption clears the serial close request, then calls SetOpenSerial with the combo text, then requests the serial number and status. Second, a second click while connected records only "SerialClose". Third, Button7Click does the same with editIP and SetOpenLan, but requests neither the serial number nor the status. In both cases both connect buttons end up disabled until a link reports back.